The test helper that adds a family's position table to the offers database fails when that table is already there, for instance when the family has its own. It should keep the existing table and go on, so numbering tests run with either database setup.

Today creaPosizione opens the offers database and always executes a create table for the given name, with the columns Offerta, Modello and Qt and Offerta as primary key. If the database already holds a table of that name, probably because the family's real table is in place, the statement fails and the test breaks before it checks anything. I want the helper to create the table only when it is missing, by asking db.hasTable(tabella) first, and to leave an existing table untouched. I prefer this to dropping and recreating it: a drop would throw away the family's own definition and any rows it holds, so the tests would no longer run against the real table.

One edge case: a kept table may not have the same columns as the minimal one the helper builds. Any case that writes Modello or Qt on its own still needs a look against the real table. I'll also update the comment above the helper to say the family's table is kept. A test should pin down that the numbering cases (CasoNumerazione) pass both when the table is missing and when it already exists, and that calling the helper twice for the same name does not fail.